A "RETRY" request on a port currently resends whatever data reply the port last sent to anyone. A client that retries can get another connection's read result, and a retried status or error reply is never repeated at all. A retry before any data reply has been sent gets an empty message. RETRY should instead resend the last reply sent on the same connection, whatever kind it was, and send nothing if that connection has had no reply yet. Memory held for retries must stay bounded with many connections, and it must be freed when a connection closes.

Today `TPortServer` keeps one port-wide `FLastReply`, a shared message that starts as an empty string. Only `SendDataReply` updates it, and only `ReadLatest`, `ReadAll` and `ReadOldest` call that. `Retry` sends `FLastReply` to whichever client asks. So the remembered reply belongs to the port, not the connection. Status replies and wrong-direction replies go through `SendChunk`, which sends without remembering. The public `LastReply()` accessor exposes that single value.

I'll move the memory into `TClientData` as a `LastReply` shared message and remember every reply at one point, `SendChunk`. It builds the shared message, records it for the connection, then sends the same pointer, so the queue and the record share one copy. With that, `SendDataReply` has no purpose, and the read requests call `SendChunk` directly. `Retry` looks up the connection's reply under `FClientLock` and sends it only if there is one. I'm dropping the port-wide field and `LastReply()`, so anything that used that accessor needs a look. The record could also live on the client socket object. Keeping it in `TClientData` is simpler because `FindClientLocked`, `ClientDisconnected` and the lock already manage per-connection state there.

Per-connection copies can add up, so I'll keep a running total, `FKeptReplyBytes`, guarded by `FClientLock`, and cap it with `MaxKeptReplyBytes` from the port limits header. When a new reply pushes the total over the cap, I release the largest reply kept by some other connection, repeating until the total fits or nothing else is left to release. The connection being served always keeps its newest reply, even one bigger than the cap on its own. Otherwise a large read could never be retried. Releasing a record's reply has to subtract its size first, both on replacement and in `ClientDisconnected` before the record is removed, or the total drifts. If the connection has already gone when its reply is sent, its record is missing and nothing is kept. A connection whose reply was released sees nothing sent on RETRY, the same as before its first reply.

The client's exchange logic assumes one answer per request. A RETRY that now gets no answer, before the first reply or after a release, probably needs checking against that. The test should open several connections to an input port, have each make a request that draws a different reply, then have each send RETRY. Every one must get its own reply back, not the one most recently sent to another. I'd also like to pin down that RETRY before any reply gets nothing.